The end-to-end test scripts get their window titles from a generated shell file. That file covers the drill and jump windows but not the word-set editor's main window or its import preview. Those titles are needed so the e2e tests can find and drive the new editor windows by title rather than hard-coding the strings.

This small program writes e2e_titles.sh, which e2e_lib.sh sources. It builds one string of shell assignments from the title constants in drill_titles.h and jump_titles.h, then writes it to the file named by argv[1]. The editor code keeps its own titles in edit_titles.h as kuru::edit::titles::Editor and ImportPreview. The set list panel and the editor window already use Editor through a title() helper, so the scripts should read from the same constants and not repeat the Japanese text.

I include edit/windows/edit_titles.h and add TITLE_EDITOR and TITLE_IMPORT_PREVIEW to the end of the chain, so the variables that already exist do not change. The build rule for this generator probably needs its include path or dependencies updated so it sees the edit headers and reruns when they change. A test should check that the generated file defines both variables with the same text that the windows show.